Test code builds TiffPage fixtures by setting width, height, photometric, bits per sample and samples per pixel one field at a time. Palette pages also get a hand-filled all-black colour map. This boilerplate is repeated across many test files, so it is noisy and easy to get subtly wrong. It should be one short call in each place.

In this file, smallPage builds a 4-pixel-wide, 2-row page field by field. When the photometric is PHOTOMETRIC_PALETTE, it sizes red to 1 << bits zeros and copies that into green and blue. The same setup appears in many tests, with small variations: some palette tests hard-code 256 entries, and some set only the fields that differ from the TiffPage defaults. I'm moving the field setup into a fixtures helper that takes width, height, photometric, bits and samples per pixel, with bits defaulting to 8 and samples to 1. I'm adding a second helper that gives a palette page 2^bitsPerSample black entries, sized from the page itself. That matches what smallPage does now, and it also gives the 256-entry maps for 8-bit callers.

The sample buffer stays local because its size depends on the row layout of each test. The helper must set every field smallPage sets now, so that behaviour is unchanged. The existing tests are the check: they must still pass with identical pages. The hostile-file test fills its palette with 0x1234 rather than black, so it keeps its own map.